An account can end up with more than one rights row in dastrasi for the same page, for example when two workstations grant rights at once. Which row wins is then unclear. The startup check that enforces one national code per person and one login per account should also enforce one rights row per account and page. When it cannot do so because repeats already exist, it should warn the same way it does for the other checks. The warning should name the repeated account and page together and list the rows that hold them, so an administrator can clean them up.

Today ensureUniqueIndexes walks a small table of unique indexes. Each entry names one table and one column. It asks the dialect to build the index. If that fails, it groups on the single column to find the repeated values, aliased as v. For each value it looks up the ids with "where column = ?". That covers nation in personel and us in users. Rights rows are only unique as a pair, prs_id with page_name, and nothing in this table can express a pair.

I'd rather widen the entry than add a separate path for composite keys. The column field becomes a list of columns joined by ", ". That string drops straight into createUniqueIndex and into the select and group by, since an index definition and a group by both take a comma list. Only the lookup of ids needs real work. I split the list back into names, build "c = ?" for each, and join them with " and ". The bound values come from the grouped row under each column's own name, so the v alias goes away. The repeated value in the message becomes the column values joined by the same Persian comma already used for the ids. A single-column entry still gives one text, so its message comes out as before.

The skipEmpty filter is still built from the whole columns string. That only reads correctly for one column. The new dastrasi entry does not skip empties, so its report query has no filter. The entry needs a message text for what the pair holds, which means a new CoreText string next to UniqueLogin. Once the index exists, anything that writes a second rights row for the same account and page will fail. The test helper grantRights therefore has to delete an earlier row for that account and page before inserting. Code that hands out default rights probably already skips pages that have a row, but it still needs a look.

A test should cover both outcomes. On a clean database the index gets made, and a second insert of the same prs_id and page_name fails. With two such rows seeded first, the index is not made. The returned message then names the account and page pair and both ids in order. The existing nation and login cases should still report as they do now.